The fast reply wait mishandles phones that have AT echo turned on. Such a phone sends the command's echo back at once, but the actual answer only after it has worked on the command. Today any AT text counts as complete once the line stays quiet for a short gap, so the wait can end holding only the echo, for example "AT+CGSN\r" with no IMEI. An echoed AT answer should count as complete as soon as its final result code line (OK, ERROR, CONNECT, +CME ERROR …) has fully arrived. If no answer follows the echo, the wait should run to its budget and return what came. Replies without an echo should behave as they do now.

Right now a reply is complete in one of two ways. If it starts like an OBEX response, it is complete when exactly the announced length is in. Any other layout counts as complete once the line has been quiet for the short gap. AT text falls into that second group. That works for a phone with echo off, because the whole answer, such as "\r\n351234567890123\r\n\r\nOK\r\n", arrives in one go and the gap simply follows it. With echo on, the echo comes back almost immediately and the real answer comes later. Silence after the echo proves nothing, but the quiet-gap rule treats it as the end of the reply.

I could lengthen the quiet gap. That would slow every refusal and busy reply, and it still would not cover a phone that thinks for longer. The more precise fix is to recognise an echoed AT answer by its content. I will add is_command_echo to check whether the bytes begin with the command's echo, and ends_with_final_result to check whether the last line is a final result code with its line end included. complete_at_us then returns the arrival time as soon as the echoed bytes end in a final result. It returns nothing while the result is still outstanding, the same way it does while announced OBEX bytes are still to come. That means an echo with no answer runs to the wait's budget. AT text without an echo keeps the quiet-gap path, so existing callers see no change. complete() and the header comment need to describe the new rule too.

The line check needs care. "OKAY" must not count as OK. An "OK" without its trailing line end is not finished yet. An answer line with no result code after it is not finished either. A bare echo is not a result. "CONNECT 115200" and "+CME ERROR: 10" do count, so CONNECT and ERROR forms carrying extra text have to match. "\r\nERROR\r\n" on its own is still a final result. Whether the wait uses that depends on the echo check.

Tests should pin ends_with_final_result with a table of those strings. They should also add fast-wait cases using imei_wait. An echo at 1 followed by the answer at 40 should complete at 40000, not after the gap following the echo. An echoed "AT*EOBEX" answer ending in CONNECT should complete at its arrival, 2000. An echo that gets no answer should return just the echo at 400000, the budget. The existing echo-off cases stay as they are, and they confirm the quiet gap still applies there.